Profile changes (password, username, OTP phone, profile photo upload and removal) only report back a yes or no. When the reply is lost after the request may already have reached the server, the app treats that as a failure. The user then sees a wrong result and may resubmit something that already took effect. The outcome should be able to read "unknown" in that case, and the profile should be refreshed at once. The page that asked should still get its success or failure message even if it closed in the meantime, but not after the user signed out.

Today AuthProvider's updatePassword, updateUsername, updateOtpPhone, uploadProfileImage and deleteProfileImage all return a Task of bool, funnelled through changeProfile. The profile page awaits that bool. It shows its own toast only if the page object still exists, and for the OTP number it reads the holder's errorMessage on failure. This means a lost reply collapses into "false", and a page that closes mid-request shows nothing. The call also has no way to say "the server may have done it".

Other change calls, such as the message send, now follow a shared rule that lives in change_outcome.h. That rule has a tri-state end (Done, NotDone, unknown) and an asker that carries the page, the toast sink and a function turning a report into the page's own words. Rather than keeping the bool and adding a separate flag, I switch these five calls to return ChangeResult and take a ChangeAsker defaulted to empty. Existing callers keep compiling, and the provider, not the page, decides when and whether to speak. When the outcome is unknown, changeProfile must trigger refreshProfile right away. The provider must also drop the message if the signing-in session ended.

The profile page's run functions have to build askers: success words for the password, nothing extra for the username, the failure text for the OTP number, and a fixed error for photo removal. Tests should cover three things. First, a dropped reply after sending gives the unknown end and a profile fetch. Second, a toast still shows after the page is destroyed. Third, no toast shows after logout.